The design window's load and swing fields are raw text. Turning them into design inputs happens somewhere outside the step/clamp helpers, so it can't be tested on its own. While the load field is being typed it can briefly read "0", and that must never reach the design as a zero load. I want one tested place that turns the field texts into design inputs, with the load kept inside its limits.

The header already has the field logic as functions of text: loadStepKOhm, swingStep, and clampedLoadText, which gives "0.01" or "100000" when the load lies outside kMinLoadKOhm ... kMaxLoadKOhm. Nothing yet builds a whole DesignInputs from the fields. A half-typed load of "0", or an empty field, would give a zero slope for the load line. I'll add designInputsFromTexts(topology, loadText, vinText). It reads each field as its leading number with numericValue, passes the load through clampLoadKOhm, and keeps vin as read. It has to be a value clamp, not clampedLoadText, because that rewrites the field, and the user is still typing. The header now includes design/design_inputs.h. The window's call site probably still needs switching over to it.

The test should pin these cases: "0" and "" give 0.01, "5e6" gives 100000, "27.0" stays 27. For the swing, " 2" gives 2, "1,5" gives 1 because only the leading number counts, ".2" gives 0.2 and "abc" gives 0. The topology should pass through unchanged.